The mistake-weighting rules are written out twice: once in WeighByShapes and again in a faster table-based weigher in another file. That second copy also has its own copy of the size-band formula. If someone retunes a clamp limit or the band rule in one place, the two weighers quietly disagree. The rules should live in one place, so both weighers always agree.

Today WeighByShapes multiplies each mistake's weight by two factors. The first is a size factor, the mistake's band share divided by the key's band share, held between 0.02 and 2. It applies only when atKey is above 0. The second is a cents factor, its centsShare held between 0.05 and 5. The precomputed weigher elsewhere repeats both expressions by hand. It also defines its own bandOf on cents, with a floor-of-log-base-1.1 formula, because KeyShapes::bandOf is private. That duplicate has no below-$1 check. Its inputs probably start at the table's $1000 low end, so it doesn't matter in practice, but it is still a second definition that can drift.

I'll put the two factors in this header as small inline functions, SizeWeight(share, atKey) and CentsWeight, so both callers share them and the existing WeighByShapes comment stays true. I'll make bandOf public and have the other weigher delegate to it, since reusing it beats keeping a parallel formula. The header needs <algorithm> for std::clamp and std::max. The atKey > 0 guard stays with the callers. A test should check that the table weigher and WeighByShapes give identical weights on the same mistakes, including ones at the clamp edges.